The viewer's application source doesn't follow one consistent layout. Many lines run past the column limit the rest of the project keeps to: long one-line function bodies, long conditions, long call arguments and wide signatures. Trailing comments on member declarations are padded by hand with varying amounts of space. This makes side-by-side review awkward and turns every later edit near these lines into formatting noise. I want this file, and the matching header and tests, brought into the same automatic formatting style, with no change in behaviour.

What the file does today is correct. It just isn't laid out the way a formatter would lay it out. Several one-line member functions don't fit the width, such as `registry()` and `SelectServer`. So do the `MakeEventsSnapshot` and `MakeAlertsSnapshot` assignments in `PrepareServer`, and the `userFits` and `placeFits` conditions in `GetUserPermissions`. The same goes for the `CopyEvents` and `CopyAlerts` loops, the registry checks in `MarkEventRead` and `ReadMarkNames`, and the `NoteStateFile` call in `LoadAlerts`. The trailing comments on `HubListener` are also spaced by hand, so they don't match what the tool produces.

The cause is plain drift. Fixing lines one at a time by eye would only bring the drift back. So I'd rather run the project's formatter over the whole file and accept what it produces. The point is that a later run yields no changes. That means taking its choices even where they look a little unusual. In `RemoveFirstRequest` the `find_if` lambda moves onto the call line and its body gets its own line. In `LogLinesWith` in the test fixture, the opposite happens: the lambda body collapses onto one line inside a wrapped `count_if`. Both are what the tool decides for that width, and overriding either by hand would defeat the purpose.

The formatter follows a few rules here. Wrapped boolean expressions keep `||` at the end of the line, with continuation lines indented. Wrapped parameter lists, as in `SetPopupPreferences` and `RemoveAlerts`, align under the first parameter after the open paren. Short single-statement function bodies that no longer fit move onto their own lines inside braces. Trailing comments get two spaces before `//`, and a run of consecutive commented lines is aligned as a block. The `HubChange` enum, `EventsSnapshot`, `ServerLoad` and `ViewerEnvironment` in the header show the alignment rule. In `ViewerEnvironment`, the `version` line has no comment, so the `programFolder` comment is not aligned with the block below it. That is the tool's grouping, not a mistake.

Nothing semantic may change. I need to check that no statement is reordered and that no `if` without braces gains or loses its controlled statement. In `MarkEventRead` the call to `marks.SetString` is still the sole body of the `if`, just on the next line. In `ReadMarkNames` the two-part condition wraps, and `return names;` still belongs to it. String literals such as the `"\xFF\x2C\x01"` escape in the state-file test must keep their exact bytes across the rewrap.

The same pass has to cover the header that declares these types and the registry and state-file tests, so the tree is consistent in one go. If formatting is only partly applied, the next person to run the tool picks up unrelated diffs. The header's comments and the tests' wrapped `ASSERT_EQ` calls get the same treatment. Any other sources that still break the width probably need the same run, and I'll check for them.

No behaviour changes, so a test doesn't need to pin anything new. The existing suite should build and pass untouched. That includes the registry tests on key names and enumeration order, and the state-file tests on saved bytes. On top of that, running the formatter over the touched files in check mode should report nothing left to change.